Loading the home lists today goes through a free-standing helper that is separate from the main window. That makes it awkward for callers, including the exit test, to drive the load through the window they already hold. The load should be started from the main window object, and the exit test should follow.

The exit test sets the site hosts to a silent server and then calls the free function StartHomeListLoader with HomeListTarget::HotDownloads. It needs the app/HomeListRun.h include just for that call. Other steps of the test go through the window it holds: filmList, searchBox and search. The home list load is one of the steps that skip the window and reach into a global entry point, along with SetSiteHosts. Once the window owns that operation, the test should call window->loadHomeLists(HomeListTarget::HotDownloads) and drop the include.

I keep the same target and the same position in the sequence. It still runs after SetSiteHosts and before the search, so the test still checks what it checked before. The loader worker and the search worker both get blocked on the silent server, and the test waits until at least two requests are seen. Other callers of StartHomeListLoader, and the header itself, probably need updating or removing elsewhere. I still need to confirm that loadHomeLists starts the same worker, so that exit still has a blocked home list worker to end.